Reading a list view's items gives no sign of which columns the control does not show. A report often keeps zero-width columns, such as keys, next to the visible ones. These should still be read in full, but marked as hidden in their heading, so a reader can tell them apart from shown columns.

Today the items table keeps only a kind, the captions, the cell text and the depths. Every column looks alike, so a column of zero width in a details view shows up as if the user could see it. The reader already fetches the captions for list views, and it probably should also ask each column's width and record zero as hidden. It must not drop the column, because its cells are still worth reading. I give the table a flag per column, sized to the captions in the constructor, plus a setter. I also add a free function that builds the heading: the caption, then " (hidden)", or just "(hidden)" when the caption is empty.

There are edge cases. A width of 1 is narrow but not hidden. A list view in some other view, or one that does not answer, reports a negative width or no answer, and then nothing is marked. The width queries add one answer per column, so the part-way timeout test's answer count must grow by three for its three columns. The tests should cover mixed hidden columns, narrow columns, other views, the heading text, and cells that stay whole.